Instructor-registration requests sent from background worker threads can crash or misbehave. When a worker makes a waited call with a separate exchange, the fresh exchange it creates stays on the course after the worker finishes. The next sender, often another short-lived thread, then deletes it, possibly while the first worker's thread is still ending or is already gone. The deletion races that thread's own clean-up of pending replies. Each waited background call should tidy up after itself on its own thread. Later callers, including the course's own thread, must still get a working fresh exchange.

Today the three registration calls, creation, update and server time, all go through registrationExchangeFor(separateExchange). With separateExchange set, it makes a new exchange on the calling thread and stores it in m_registrationAsynchHttpReq. It stays there until the next call asks for another fresh one and releases the old one. When the calls come from background workers, each on its own thread, the previous worker's exchange belongs to a thread that may be in its final clean-up or already finished. Releasing it from the new caller's thread means deleting objects whose replies that dying thread is still processing as deferred deletes.

There are two sides to fix. First, a waited call made on a thread other than the course's should take its exchange with it. After the reply comes back, still on that thread, I release it and clear the member. I limit this to separateExchange, non-asynchronous calls, where the caller is not the course's own thread and the exchange's thread is the current one. An asynchronous call still needs its exchange after returning. On the course's own thread, keeping the exchange is harmless and matches current behaviour. The thread check on the exchange guards against dropping one that another thread made. The server-time request is always sent waited, so there I pass false for asynchronous. I considered releasing everything in the destructor or always dropping after each call. But the first leaves the race in place, and the second would break asynchronous callers and the course's own reuse.

Second, AsynchHttpRequest::release currently deletes at once whenever the owner thread isFinished(). A finished thread may still be inside its clean-up, so that immediate delete races it. I change it to call deleteLater even when the owner is finished. If the owner counts as finished, it waits on the thread and then deletes only if the exchange still exists, tracked by a QPointer, because after the wait nothing will run the deferred delete. A null owner still deletes directly. The header comment on the registration requests should mention that a waited call's exchange on a foreign thread ends with that call.

Tests should pin down that a worker thread making an update and then a server-time request with a separate exchange leaves no exchange on the course, gets the server time back, and records exactly one registration. A stress test with many short-lived senders, serialized by a mutex with several threads overlapping in their endings, should show no failures and one record per sender. Afterwards, a server-time request from the course's own thread should still work.